The news receipt tests check a hand-written HTTP fake that only records typed fields such as news id, parent id and school id. Because of that they never show what the app really sends: the URL path, the JSON body, or which named request goes out. They also pass without giving a notice a session. I want these tests to run the real REST client over a fake transport and assert on the actual request path and body. That way a wrong endpoint or a missing parent id in a receipt or read-status query fails a test. The other list, detail and session tests are being moved over the same way.

Today the fixture holds a `FakeHttpClient` and points `context.client` at it. The tests read `client.count("markAsRead")`, `nth(...)` and the record's `newsId`, `parentId` and `schoolId` fields. The fake stands in for the whole client, so the code that builds the request is never run. Assertions like `request.newsId == 501` show that the notice passed the right values to a method. They do not show that the request reached `/api/v2/kindergarten/12/news/501/reader` with `parent_id` in the body.

I'll keep the real `WFHttpClient` and fake only the layer below it. The fixture will own a `FakeTransport` in a shared pointer and keep a `client` reference to it, so most existing `release`, `fail`, `nth` and `last` calls stay readable. It gets the REST client from `pavo::testing::makeClient(transport)`, and `context.client` becomes `rest.get()`. Requests are then counted under the client's own names, `reqMarkAsRead` and `reqQueryReadStatusOf`. The receipt test checks `path()` and `body()["parent_id"]`. The query test checks that the parent id is in the path, `/reader/P1`. Anything that counted everything through `client.requests` now counts `client.calls`. I could have extended the old fake with a path field instead, but the path would still be built inside the fake, which misses the point.

With the real client in place, a notice also needs a session before it can send anything. The sibling tests call `setSessionContext(engine())` by hand. In this file every notice is made by `CSPavoInterpreter::decodeNewsInfo`, so I'll add a small `decode` helper to the fixture. It decodes and then attaches `&context` when the result is non-null. Every place that builds a notice, including `news` in setup, `again`, `plain`, `same` and the per-case notices, goes through it. A notice that silently lacks a session would probably send nothing and make a test pass for the wrong reason.

A few places need care. The superseded-receipt loop swaps `context.client` for a per-case transport and client, then restores `rest.get()` at the end. Because notices hold `&context` rather than a client pointer, swapping the client on the shared context still routes the per-case notice correctly. The local transport and client must stay alive for the whole case. The reloaded-prefs test swaps `context.prefs` the same way and restores it. In the cancellation test the first, cancelled request still reports its failure once `MainQueue::drain()` runs. That case must keep showing that the failure is ignored and the second operation is still `opMark()`.

The tests should pin down the receipt path and body for parent P1 at school 12, and the query path carrying the parent. They should check that nothing goes out without a parent, or for a notice without `feedback_required` unless it is queried explicitly. They should also check that `reloadStatus` sends only from status 0, using the `calls` count. The `operation` handle on each recorded call has to keep working, because the superseded test compares it against `opMark()` and the superseded and side-by-side tests check `isCancelled()`.

Outside this file, the news list, details and session tests move to the same transport. There, `updateSchoolConfig` now takes the context and is checked against `/api/v2/school_config/12`. The shared testing header that provides `FakeTransport` and `makeClient` needs a look to confirm that `calls`, `count`, `nth`, `last`, `release` and `fail` behave as these tests expect.